The map view misbehaves in two ways. Clicking the map only to bring the window back to the front also acts as a map click, so a pilot can lose or change their place without meaning to. Files dragged onto the map are refused, while dropping them anywhere else on the window opens them. Bringing the window forward should do nothing else, and a drop on the map should open the file as it does elsewhere.

Today MapView::mouseReleaseEvent emits imageClicked whenever a left press and release land on the image and not on a glyph. It has no idea whether that click is also the one that activated the window. To make it aware, I override changeEvent. On an ActivationChange that leaves the window active, I set activatingClick_. The release checks that flag, suppresses imageClicked while it is set, and clears it after any left release. Pointer motion over the map clears it in mouseMoveEvent, because a user who moves the mouse inside an already active window is plainly working there. I check isActiveWindow() inside changeEvent rather than trusting a window-level focus signal, because the map view only sees its own events. The signal's comment in the header has to say that the click is in a window that was already active.

For drops, a QGraphicsView viewport takes drag events for itself, so the main window never gets them over the map. I would rather not copy the file-opening logic here, so I forward the events. dragEnterEvent ignores the event, emits dragEntered, and records whether the receiver accepted it. dragMoveEvent accepts the proposed action only in that case, and dropEvent emits dropped. These signals must reach TMainForm's dragEnterEvent and dropEvent through direct connections, because the event objects live only for the call. Tests should check that a drop on the map opens a file, that an activating click emits nothing, and that a second click does.